The step-by-step solution text is what users read to find out how their linear system turned out, but nothing checks that it states each outcome in words. A singular system, a zero pivot column, proportional or contradicting rows, too few numbers typed, hexadecimal and octal entries, numbers beyond the double range, exact numbers that grow too long, and answers that come out as mixed fractions could all lose their explanation without anyone noticing. Each of these cases should have its exact Russian wording pinned down, appearing in the right order, so that the report stays readable and correct.

The step tests already cover random systems, the condition number, a float-singular system that is exactly unique, and the case where overflow is recorded. They build a SystemStore, fill it through entry::fillMatrix, run solver::solveSystem and look at what steps::fullText or steps::exactText produce. None of them checks the sentence the text gives for each kind of outcome. A user reads these sentences and nothing else, so a broken message or a message in the wrong place would go unnoticed.

I want one data-driven test. Each row gives an order, an entry string and the lines the full text must hold, in order. The test shapes the store, fills it, solves, splits fullText on newlines and walks forward with indexOf from the last match. Requiring exact whole lines in sequence is stricter than a contains check. It catches wording drift and also catches steps that get reordered, for example the exact-arithmetic verdict showing up before the elimination stops. QVERIFY2 with the missing line as the message makes any failure easy to read.

Each row sets up one specific outcome. A zero first column should say that no pivot exists in column 1 and that elimination stopped at step 1. Proportional rows should show the row swap, a zero last diagonal element, and an exact rank of 1 of 2 with infinitely many solutions. Contradicting rows give the same rank but no solutions. "1 2" for order 2 is too few numbers, and the text should show how the tokens were reused from the start to fill the augmented matrix, printed with three decimals and a trailing double space. &H and &O prefixes should read as 2 and 8. Values such as 1e400 overflow a double, yet the exact answer should still come out, because the numbers are taken exactly as written. Entries like 1e1999 should hit the limit of 2000 digits and say so. 7/3 should print as a mixed fraction.

These strings are what I expect from the current solver and formatter. If a row fails, I need to look at the formatting code before I change the expectation. In particular, the float line "Решение: 1.000  1.000  " for the overflow row assumes the float path scales or otherwise copes. The strings are Russian source literals in a QStringList initializer, so the test file has to be compiled as UTF-8, which is probably already the case.

Beyond that I only need to declare outcomesTold_data and outcomesTold among the private slots so QTest picks them up. QStringList is a registered metatype, so the column needs no extra declaration.